Stored dates and times are written in the user's own short date and long time forms. As a result, a data file written under one language may not read back correctly under another. Stored texts should read back as the same day and time whatever the reader's language is. Texts written by older versions must still be readable.

At present, dateToText formats a date with the locale's short form and a four-digit year. It falls back to ISO only when that text does not read back or is longer than the data file's date field. timeToText likewise writes the locale's long form with seconds. So what gets stored depends on the writer's locale, and a reader in another locale can fail to read it. I want storage to use one fixed form: ISO yyyy-MM-dd for dates and 24-hour HH:mm:ss for times, with no locale parameter. The user-facing short form moves to a separate shownDateText, which is never stored. textToDate tries ISO first, then the writing locale's forms, so older files keep reading.

The fuzzer's round-trip check has to follow. It should write with dateToText(*date) and timeToText(*time) and read back with QLocale::c(). That confirms the stored form reads back without depending on the fuzzed locale. The time check still compares whole seconds. The tests should pin ISO output, every reader locale accepting it, and older texts reading with the writer's locale.